When a test step should end the program under test but does not, waiting for its exit only gives up on a hang. A program that keeps producing frames holds the test up almost indefinitely. Such a wait should give up after a bounded number of frames, kill the program and report it as still running. The one caller that really needs the unbounded wait should keep it.

Today WaitForExit calls WaitFor with UINT64_MAX / 2 frames, so the only thing that cuts it short is a hang. If the program is still running afterwards, it is killed with SIGKILL, reaped with waitpid, and -1 is returned. For a step that is supposed to quit the program, a program that keeps playing never reaches that point in any useful time. So a missed exit looks like a stalled test instead of a failure.

I will give WaitForExit a frame budget that defaults to kWaitFrames, probably the same budget the other waits use, so existing callers get a bounded wait. The trace-running path in another file really does let steps take whatever pace the frames do, so it passes UINT64_MAX / 2 explicitly. The kill and -1 path then covers both a hang and a program that runs on. A test should check that a program ignoring its exit step is killed within the budget and that WaitForExit returns -1.